When a log records only one engine of a twin, the missing second engine runs as the first. But its fuel flow comes from the model even when the log holds the first engine's fuel flow, so the two engines' readings disagree. The unrecorded engine should show the recorded engine's logged readings wherever the log has them, and the model's values otherwise. The mapping report should say which column each copied reading comes from.

Today the model fill gives an engine the log does not record the same power or speed as the recorded one. Every settled engine token the log lacks then gets the model's value. In the single-engine test, token 657 (the second engine's fuel flow) is expected to equal model_value(657, 0.75, 0.75). Token 638, the first engine's fuel flow, is logged and reads 25 * 6. So on the panel the second engine burns at the model's rate while the first shows what was actually recorded. That is inconsistent with "runs as the first".

I'll map each settled token to its counterpart on the other engine, using the engine-0/engine-1 pairing of settled_engine_tokens. When one engine is recorded and the other is not, and the counterpart is in the log, the unrecorded token copies that logged value instead of the model's. Readings the log lacks, such as N2 (646), still come from the model. I prefer copying per reading over dropping the model altogether for the missing engine, because the log rarely has every reading. The battery token has no counterpart and is left alone. The test should pin 657 to 25 * 6, keep 646 on the model, and check that the mapping report's detail line for 657 names engine 2 as engine 1 and its logged E1 FFlow column.